The in-memory test server can fail a call with an injected fault, hold it at a gate, or delay it by latency. It cannot act like a server process that has stopped answering. So there is no test for what happens when a call has to wait on a silent server: whether the back-end's I/O time-out ends it, whether the call's deadline ends it as a time-out, or whether cancelling the connection's token ends it as canceled. The test server needs a switch that makes it go quiet and then answer again, so these paths can be tested against the engine's clock.

Right now `MemoryServer::enter` takes an op, a path and a connection id. It may hold the call at a gate, and after that it applies latency and faults. None of these waits on anything tied to the caller. The memory backend never sees the caller's cancel token, and a stopped server cannot be modelled: a latency is a fixed sleep, and a fault fails at once. The pool and the retry code are starting to care about deadlines carried by tokens, with `WithinDeadline` and `MsToDeadline`. So I need a server that keeps a call waiting until either its I/O time-out passes or the token is cancelled.

I'll add `setSilent(ioTimeoutMs, ops)` to the server. It takes an empty op list to mean every op, and 0 turns the silence off. `enter` gets an optional cancel pointer, and after any gate it calls a new `waitWhileSilent`. While the silence applies to the op, that function loops. It fails with kTimeout once the engine's `SteadyNowMs()` reaches the call's start plus `silentMs_`, and it fails with kCanceled once `IsCancelled(cancel)` holds. Disconnect is never held, so teardown can't hang. The test clock is advanced by hand and signals nothing, so a condition variable would have nothing to wait on. I'll poll every millisecond instead, dropping `mu_` while sleeping. The loop checks the silence again on every pass, so setting it back to 0 lets the waiting calls carry on with their usual latency and faults.

The backend needs the token. I'll override `setCancelToken` on `MemoryBackend`, keep a raw `cancel_` pointer, and pass it to `enter` from both `begin` and `connect`. The pointer is only valid while the pool runs a call. The pool probably sets it before the call and clears it afterwards, which I need to check. A token with a deadline reports cancelled once the clock reaches that deadline, so a call with a deadline ends inside the silence wait as canceled, not as timed out. Turning that into a time-out is the pool's job, probably by checking `timedOut()`; I'll confirm. The time-out message contains the op name, which keeps failures readable.

Tests need to know when a call is parked, so I'll keep a `silentWaiters_` counter under `mu_` and expose it through `silentWaiters()`. Races are avoided by waiting for one waiter before moving anything. The pool test then checks two cases against a 60-second silence. First, advancing the test clock to a one-second deadline ends the call as "timeout: " plus the no-answer text. Second, cancelling the parent drive token ends it as "canceled". After both, the silence is cleared.